Command states in the menus, toolbar and status panes are refreshed by a timer that fires every 250 ms even when nothing happens, so the idle program keeps waking up. Those states should update only when something could have changed them: user input, focus, a selection or text change made by the program, a closed document, clipboard contents, a run ending. Nothing should wake the program while it sits idle.

Right now CommandRouter::StartIdleUpdates starts a repeating QTimer with a default interval of 250 ms. Each tick calls UpdateActions and emits idleUpdated, and CMainFrame uses idleUpdated to refresh the panes and the sub-list. Polling like this costs wakeups for no reason. I want event-driven updates instead. The timer becomes single-shot with a zero interval. UpdateSoon starts it only if it is not already active, so many calls collapse into one update. An application-wide event filter calls UpdateSoon on input, focus, activation, MetaCall, SockAct and Close. Queued calls and socket data cover a run's end and worker results. The clipboard's dataChanged also triggers it. The filter must not react to paint, layout, timer or mouse-move events. Otherwise the update, which repaints buttons, would ask for another update forever.

Some changes arrive without any input, such as SetSel or SetText from code. For those, the frame has to connect the active view's selectionChanged and textChanged to UpdateSoon, using Qt::UniqueConnection because that wiring repeats after each update. The test should select text programmatically and check that Copy enables, then disables again. It should also close all documents, flush deferred deletes, and check that Save disables, all while only spinning the event loop.